When Lumidesk is installed in a folder the user cannot write to, the search-site list (and the other settings files) cannot be saved. Changes are silently lost on exit, with only a console warning. Settings should be kept somewhere writable, and the user should be told when a save fails.

Right now TSearchSite builds FSearchSiteFileName from AppPath, which is the program folder. When that folder is read-only, for example under a system install, SaveFile fails in the destructor. All that happens then is a qWarning, so the user never learns their site list was dropped. The config, video and OCR ini files have the same flaw. I am moving all of them onto a shared SettingsPath() that falls back to a per-user config folder whenever AppPath is not writable. One path helper keeps the files together, which beats special-casing each file.

In the destructor I keep the existing guard: ProductVariant == 0, not FUnreadable, and a failed SaveFile. Under that guard I also call SettingsNotSaved with the file name, so the failure gets queued and reported once at shutdown in a message box. I do not show a box here, because the GUI may already be gone. The try/catch stays so nothing escapes the destructor. A test should check that the path follows folder writability and that a failed save gets recorded exactly once.